On Linux, a backslash is an ordinary character in a file name. Today a tab's caption is cut at the last backslash, so "a\b.txt" shows as "b.txt". The document's name and extension are probably cut the same way. Captions, names and extensions should keep the whole name as it is on disk.

The new test pins the symptom: a tab's caption ends at a backslash, so "a\b.txt" shows as "b.txt". The cause is probably code that takes the part after the last "\" or "/" to get the file's name. That code likely lives in the logic that sets the tab caption, docFileName and the extension, and possibly also gCurrentExt and docExtension. I still need to find each place that splits a path this way. I won't just drop the "\" from a separator set in one spot. The name should come from Qt's own path handling, which on Linux treats only "/" as a separator. Every caller should then use that one helper.

The extension is the text after the last dot in the name itself. So "a\b.c\d" must give the extension "c\d", not "d" and not nothing. The test opens "notes\2024 v1.txt" and checks three things: the caption, docFileName and the extension "txt". It then does a Save As to "a\b.c\d" and checks that the caption and docExtension follow the new name.